The server can send a flood of pointer shapes. Each one is decoded into a full image on the connection thread before the GUI ever uses it, so memory and work follow the pixel sizes the server declares rather than the bytes it actually sent. Shapes that are never shown should cost no more than their encoded bytes.

Right now the header documents that pointer images beyond MaxPointerBytes or MaxPointerSide are dropped without being decoded. Everything under those limits is decoded in onPointerCreate with reader.read(), and the QImage goes out through createPointer. The GUI side then scales each image and turns it into a QCursor on arrival, even though only one pointer is ever shown at a time. I want the connection to check just the PNG header for size and then emit the raw bytes, so createPointer carries a QByteArray.

On the receiving side, I plan to store shapes still encoded and decode only in currentCursor, caching a single made cursor keyed by a serial number. A PNG that fails to decode should only show up at display time, as a warning plus the default arrow. Scaling and hotspot clamping move into that lazy path. The header comment also needs to say the new thing. A test should check that an undecodable PNG never touches the current cursor until it is selected, and that replacing a shape bumps the serial so the stale cursor isn't reused.